An element with a very large number of children is parsed into one contiguous child block that sits alongside its attributes. That makes such elements costly to allocate and to copy when they are later changed. Large child lists should instead be stored in pieces, and small elements should keep their current compact layout.

In Reader::finish_element the closing tag always creates one ElementData sized for every attribute and every child. It then relocates the tail of kids_ into d->kids() and sets child_count. For wide elements that is one huge allocation, and any later reshape copies every node again. The storage header now offers a CHUNKED layout that holds a ChunkTable pointer, and detail::create_chunked builds it directly from a run of nodes. So when nk exceeds detail::FLAT_MAX I hand it kids_.data() + top.kid_begin and call kids_.forget_tail, because the nodes are moved byte for byte and must not be destroyed twice. At or below the limit the flat path stays exactly as it is. Attribute relocation is the same in both branches.

The readers also have to understand chunks. destroy_element, reshape and write_element are being taught to walk runs. Other code that indexes kids() directly probably still needs a look. Tests should parse elements with exactly FLAT_MAX children and with one more, then serialize both and check the round trip. They should also copy and mutate the chunked element and confirm destruction does not leak or double free.